Multichannel songs (5.1, 7.1 and similar) come out far too loud when they are downmixed to stereo. They can sum to several times full scale and clip badly. A downmixed song should never be louder than its loudest channel, while mono playback keeps its current behaviour.

In openResampler I already special-case mono input: I set a custom matrix of {1.0, 1.0} with swr_set_matrix so a mono song plays at full level on both sides. Every other input layout gets the resampler's default rematrixing. Because the output is float, that default downmix is left unscaled, probably because no clipping is expected in float. A 5.1 or 7.1 source with every channel near full level then adds up well past 1.0 per side. I could write my own matrices per layout, the way I did for mono, but that means keeping a table of coefficients for every possible layout.

Setting rematrix_maxval to 1.0 with av_opt_set_double instead makes the resampler normalise each side's coefficients to at most 1, for whatever layout it sees. I put this in an else branch so the mono matrix is untouched; it still needs checking that the option is set before swr_init. Plain stereo input should not be affected. A test should downmix a full-scale multichannel signal and check that the output peak stays at or below 1.0, and that mono output stays at unit gain on both sides.